The run budget (IterationLimit) is computed from the UpDown7 spin control's displayed text. When that text shows a thousands separator, parsing it breaks, so the budget comes out wrong. A stored position outside the allowed range is also used unchecked. The budget should be the spin position times a thousand, with stored values kept inside the range.

Today finishSettings first reads the stored "UpDown7" integer times 1000. If a QAbstractSpinBox named UpDown7 exists, it replaces that with text().toInt() times 1000. The shown text can carry group separators or a suffix. A value like "12,000" probably fails toInt and gives 0, so the budget collapses. The stored fallback is also never checked against the control's range, so an ini value of 99999 passes straight through. I'll look up the setting definition through findSetting and clamp the stored value to its minimum and maximum. I'll also use the definition's control name rather than the literal. When the control exists I'll cast to QSpinBox and take value(), which is the real position whatever its display format. The setting definition probably needs a maximum of 30000 for the test.

The test should pin two cases. First, a spin with separators shown and 12000 stored gives 12,000,000. I assume the stored value gets loaded into the spin before finishSettings runs. Second, with no control, a stored 99999 is clamped to a maximum of 30000, giving 30,000,000.